When a musician who unlocked a song element leaves, the element is locked again. That happens even when the element table makes it available from the start, which a saved game can cause. Starting pieces should never be taken away by a departure, since every new song begins with some. The song-writing page's rule for which pieces it offers should also live with the song elements, so other code can ask the same question.

Today RelockElement clears both available and unlockedBy whenever the given person is non-null and is the recorded unlocker. ReadRow sets available from the table but keeps no record of that starting value. A saved game can name a musician as the unlocker of a piece the table now gives from the start. When he leaves, the band loses a starting piece, and new songs hold pieces the band can no longer write with. So I will remember the table's value as availableAtStart when reading the row. On relock I still forget the unlocker, but I set available to false only when the piece was not available at start. Nothing that reads available needs to change.

GUI_JigSaw::IsCandidate currently decides inline whether an element is available or among the song's opening elements. I'll move that rule into a static IsOffered that takes a span, so the rule sits next to the element it describes. IsCandidate then calls IsOffered. Tests that pick "uptempo" as a piece a new band cannot use yet should instead pick any element that is not available. A test should also pin down that relocking a starting piece leaves it available, with its unlocker cleared.